Saving a game as XQF requires callers to pass the game's tags separately, even though the record already holds them. The result byte also comes from a "Result" tag rather than from the game's actual outcome. An XQF save should take its header strings and result from the record alone.

Today XqfFileBytes and SaveXqfGame take a vector of GameFileTag beside the record. Callers hand in game_record->Tags() or a loader's result.tags. The header fields get filled from those tags. The result byte is set only when a "Result" tag's text matches an entry in RESULT_NAMES. As a result, a record whose outcome changed after loading, or which has no Result tag, is written with the wrong or unknown result. Passing tags separately also invites passing a set that does not belong to the record.

I plan to drop the parameter and loop over record.Tags() instead. I'll set game.result from record.Outcome().result through a single table that maps XqfResult to GameResult in both directions. That table also lets tags_of build its Result tag with result_token, so the separate text table goes away. Any result that is not in the table falls back to UNKNOWN. The app's save path and the fuzzer need updating to the new signatures. A test should check that a saved outcome reads back unchanged and that writing the file again produces identical bytes.